Game records get copied whole whenever they move between lists. Loading, sorting and filtering each hand rows from one list to another, and every copy duplicates ten text fields, the facts and a cached parent name. Almost none of those copies are ever changed afterwards, so with a full catalogue this is wasted work and memory churn. A record should cost about a pointer to copy and only pay for a real copy when one holder modifies it. Everything callers observe, including the field values, the derived values, equality and settle(), must behave as it does today.

Today GameRecord is a plain struct. Its fields array of ten QStrings and its GameFacts are public members, and settle() fills private cached values: m_parent, m_year, the three Support values and the clone, vertical and vector flags. Copying a record copies all of that member by member. Each QString is implicitly shared, so it is not deep, but it is still a reference-count bump and a store per string. GameFacts probably carries its own strings as well, since it has at least genre. Functions such as sortedRows take QList<GameRecord> by value, and the loader moves records around, so these costs multiply across the catalogue.

The usual Qt answer fits here. I will put everything into a private Data struct derived from QSharedData and hold it in a QSharedDataPointer. Copies then share one block, and any non-const access detaches. I prefer this to making callers hold pointers or indices into a master list, because the value semantics stay intact and a modified copy cannot affect the lists that still share the original. Once the data is private, the struct has to become a class with accessors. Those are operator[] by Field, field(int) for column loops, fields() for the whole array, and a const and a non-const facts(). Every caller that touches fields[...] or facts directly has to move to these: the listxml import, the list model's text, sort and search paths, the loader's facts attachment and community genres, the record reader, and the test helpers. ListXmlImport and RecordReader index with an int, so they will cast it to GameRecord::Field.

I am dropping the cached m_parent. parentName() will compute origin().mid(9) when the record is a clone, which keeps Data smaller. The cost is that it now returns a QString by value, not a const reference. Any caller that keeps that reference beyond a full expression, for example in a member or a container, probably needs a look. A local const reference is still fine because of lifetime extension.

Detaching has traps. The non-const operator[] and facts() detach even when they are only used to read. Code holding a non-const record should therefore read through a const reference, or it will quietly make copies. settle() takes *d non-const on purpose so that it detaches once and then writes. A default-constructed record allocates its own Data, which is acceptable. operator== can short-circuit when both records share the same d, and otherwise compares fields and facts as before.

A test should copy a record, change a field and call settle() on the copy, and then check that the original's field and derived values are unchanged. It should check that parentName() still yields the text after "Clone of " for a clone and is empty otherwise. It should confirm that equality holds both for shared copies and for records built separately with the same fields.